The config dialog handles the undo shortcut's four modifier boxes (Ctrl, Alt, Shift, Win) with its own copied code instead of the code the hotkey boxes use. Both sets of boxes should be shown and read the same way, so a fix in one also covers the other.

Right now ShowModifiers and CheckedModifiers work only on chkCtrl, chkAlt, chkShift and chkWin. ShowUndoShortcut and SetUndoKey_Click repeat the same bit tests and the same ORing, but against chkUndoCtrl and the other undo boxes. The two copies can drift apart. Rather than write a second pair of helpers, I give ShowModifiers and CheckedModifiers an `undo` flag that defaults to false, so existing callers need no change. A small ModifierBoxes(undo) returns the four control ids in a std::array, in the order Ctrl, Alt, Shift, Win. A matching table of hotkey bits in that same order lets both helpers loop over the index. That needs <array> and <cstdint> in the header.

The risky part is the ordering. The boxes array and the bits table must stay in the same order, or a box ends up tied to the wrong bit. SetUndoKey_Click keeps its rule that a non-zero key needs at least one modifier. A test should pin down the whole undo flow. First, setting a key with no box ticked gives the "Tick at least one…" message. Then ticking Ctrl and Shift stores modifiers 6 with key 26. Finally, reopening the dialog shows Shift ticked and Alt clear.